Once aostrack is installed system-wide, sat.ini may live in ~/.config/aostrack rather than beside the program. Relative file names in it, such as the element file, then resolve against the wrong place. Bare names should be found beside sat.ini, among the downloads, or in the installed example station.

Today ResolvePath returns an empty or absolute path unchanged and joins anything else onto appDir, the program's folder. That held while sat.ini always sat beside the executable. Now the settings file can come from --config, from beside the program, or from ~/.config/aostrack. Joining onto the program folder breaks for a user's ini, and a packaged install keeps its element file and other data elsewhere. The lookup belongs in one place, the settings-location code, so the GUI and the CLI agree. ResolvePath should hand off to LookUpDataFile, passing the directory of sat.ini. I am renaming the parameter to iniDir to make that meaning plain.

I must check that LookUpDataFile still returns empty and absolute paths unchanged. Every caller of ResolvePath also needs to pass the ini's directory now instead of the application folder. A test should pin down the search order: a name present beside sat.ini wins, then the download folder, then the installed example. A missing name should still resolve to some predictable path, so the error messages still name a sensible file.